Finding solar-term and similar moments spends more series evaluations than it needs to. The leading-term search always assumes the mean rate, so it converges only linearly, and each refinement on the full series pays for extra evaluations just to estimate a slope. As more calendar work is built on this solver, I want it to reach the same answers with fewer evaluations.

Right now `SolveZeroAngle` iterates on the leading terms by dividing the angle by the fixed `meanRate` each time. The true rate differs from the mean, so each step removes only part of the error, and the loop can take many rounds before the step drops under `kLeadingTolerance`. It then runs `kFullNewtonSteps` (two) Newton steps on the full series. Each of those builds a central difference from two leading evaluations spaced `kDerivativeStep` on either side of t, plus one full evaluation. The slope is recomputed twice, even though the leading loop has just walked along the same curve.

I plan to turn the leading loop into a secant iteration. It starts from `meanRate`, then takes the rate from the last two leading evaluations, so each evaluation both advances t and refines the slope. That slope is already good near the root, so I reuse it for the full-series correction. I drop the finite difference and its step constant, and cut to a single full Newton step. If the first step is already under tolerance, the rate stays at `meanRate`, which is still a reasonable slope there. The rate is only recomputed after a step that is not below tolerance, so the divisor is nonzero. Near-equal values could in principle give a bad slope. The angle wraps at ±pi, so a secant pair straddling a wrap would break. The starting guesses are probably close enough that this never happens, but it is worth checking. A test should pin solved times, such as solar terms over a range of years, to within the tolerance of a high-accuracy reference.